Opening files from a terminal folder or a Wine prefix can hang for ever. Someone else's material might hold a named pipe (FIFO) where a file is expected. On POSIX, opening it for reading blocks until a writer appears, which may never happen. Copying a file, or opening one through the platform's file API, should refuse anything that is not a regular file at once, without waiting. The one exception is a folder opened only so its times can be set. Tests also need a way to see how often a folder is listed.

Today CopyOneFile opens the source with a plain O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it is a regular file. That check comes too late: if the path names a FIFO, open itself waits for a writer, and we never reach the check. OpenFile is worse. It opens with the mode's flags and 0666, then goes straight to flock and the share handling, with no check of the file's type at all. A device or socket can also come back from it as a File.

The fix that keeps the existing shape is to add O_NONBLOCK to the open. A FIFO then opens at once instead of waiting. Next, fstat the descriptor and refuse anything that is not S_ISREG. Only then clear O_NONBLOCK again with fcntl, so later reads and writes behave as they do now. I prefer this to a stat before open, because checking the same descriptor leaves no gap in which the path can be swapped. OpenFile has one exception to keep: its contract allows kWriteShareAll on a folder so that the folder's times can be set, so S_ISDIR passes in that mode only. The header comment should say that FIFOs, devices and sockets are refused. The Win32 side probably wants a matching GetFileType check, and the settings reader, the registry loader and WinePrefixArch need the same open-nonblocking-then-fstat treatment, since they read prefix files too. In ListEntries I also call hooks::CountListing() once per successful opendir, which means including the test hooks header.

Tests should plant a FIFO and check two things: that OpenFile in the read modes returns nullptr promptly, and that CopyOneFile from a FIFO returns false. They should also check that kWriteShareAll on a directory still opens, that a regular file still reads and writes normally after the flag is cleared, and that the listing counter rises by one per listing.